The coordinate-transform test only checks that pressing Command1 writes the hand-worked texts into the result fields. Nothing confirms that the formulas the window states for those results actually produce the shown values. A stated formula could drift from what the window computes without any test noticing. I want a test that evaluates each result's stated formula on the inputs as they read and checks it against the displayed point, to within the last digit shown.

Today `GivesTheHandWorkedPoint` opens the window with each parameter set, presses Command1 and compares each result field's text exactly. I want a second test on the same parameters. It builds a `QuantityValues` from the form after the press and looks up `formulaFor(field)` for each result, asserting that one exists. It then evaluates the expression through `formula::evaluate`, looking up every key with `values.value`. Evaluating on the values as they read, rather than on the raw inputs, mirrors what a reader of the window would do. The comparison is a tolerance, not equality, because the display rounds.

The tolerance is half a unit in the last digit: 0.5·10^−(digits after the point), plus a 1e-9 relative slack for floating error at the exact half. The edge case is the text ".", which is how zero shows with no digits. It parses as 0, and with the point in last place the exponent is zero, so the tolerance is 0.5. I need to confirm that every result text contains a point, or `find` returns npos and the arithmetic breaks. The hand-worked outputs probably all do. The test needs `<cmath>`, `number_reading.h` for `parseStrictNumber` and `quantity_values.h`.